A worksheet built as an exercise always gets answer-key pages after its diagram pages. A teacher who wants to hand out the exercise alone, for example from the new worksheet window's 附答案 option, cannot leave the key out. The key should be optional, while the command line keeps printing it by default.

Today `Worksheet` holds only the species, the colour and the `Exercise`. `pageCount` doubles `setPages()` whenever the exercise is not `None`, and `isAnswerPage` treats every index from `setPages()` on as a key page. So an exercise always carries its key, and the worksheet window's 附答案 checkbox has nothing to control. I am adding a `bool answerKey` constructor parameter that defaults to true, so existing callers such as the command line keep their behaviour. Both `pageCount` and `isAnswerPage` then need the flag as well as the exercise check. A plain worksheet with no exercise is unaffected either way.

I am not adding a new `Exercise` value, because the key is independent of which exercise is chosen. Tests should check that an exercise without a key has exactly `setPages()` pages and no answer pages, and that the default still gives twice as many pages.